A sun light whose size is larger than its distance should cover the whole hemisphere: a cone cosine of exactly zero and a solid angle of 2π. Today only one oversized sun is checked, so other oversized sizes may not get this result, which would break sampling and pdfs.

MakeSun builds a SunLight from a direction, a scale and a size, and derives CosThetaMax and SolidAngle from the sun's angular extent. The DiscSizeAndPdf test checks that size 10 stays a narrow cone (CosThetaMax above 0.9975) and that size 300 saturates to CosThetaMax of exactly 0 with SolidAngle 2π. I suspect the saturation is only handled for the case the test happens to cover. A size that is larger than the distance, but not by as much, probably falls through the clamp, for example into a square root of a negative value or a cosine that is not exactly zero. That would leave a NaN or a wrong solid angle, and the pdf would follow it.

I want the conversion to clamp whenever the sun's extent reaches or passes the hemisphere, not only past some larger threshold. That clamp lives in the light setup code, which still needs a look. In the test I turn the single check into a loop over 250 and 300. Both sizes must give CosThetaMax equal to 0.0f exactly and SolidAngle equal to 2π within float tolerance. The size-0 case keeps its separate check.